The tests that check a dialog keeps the user's unsaved work through a break in the service connection (held, ended, or a confirmed reconnect) cover the UPS configuration, application settings and logging settings dialogs, but not the "Edycja UPS" window used to edit an existing device. That window edits a live device whose fields can change on the service while the user is typing. Please add it to the same matrix, using a device on SNMP, so that a typed device name survives each kind of break and a field the user did not touch, like the IP, takes the service's newer value.

The dialog-work test drives each dialog through a `DialogUnderTest` interface. Each implementation says how to open the dialog against a `ServiceRig` and `Controller`, which field is "mine" (the one the user edits), which other field the service may change, the request name used on save, and the signal that carries fresh data back. The `Kind` enum and `make()` factory pick an implementation, and `workThroughABreak_data` crosses every kind with every break and work style. Today the kinds are only UpsConfiguration, ApplicationSettings and LoggingSettings, so the device edit path through `AddUpsWindow` gets no coverage at all.

I'll add a fourth implementation for `AddUpsWindow`. The window has no separate edit class. Edit mode is the add window with its title set to "Edycja UPS", fed an `Ups` through `editDevice` and `setConfiguredUps`. I'll build that `Ups` from the simulated device with id "1", copying the SNMP-relevant fields: model name, communication, ip, read/write communities, snmp_ver and user_defined_name. The constructor wants a list of serial ports, so the class holds an empty `QList<SerialPort>` member and passes its address. That keeps the list alive as long as the window does. `open` reports success only when the name field shows the starting value, which catches a window that failed to load the device.

The window only needs SNMP data when this kind is running. I don't want it to change what the other kinds see, so I'll make `prepare` a static that mutates one `SimDevice`. The test body calls it only when `kind == Kind::DeviceEdit`, right after `UpsConfiguration().prepare`. The other three kinds keep whatever device state they had. The SNMP values are model "HarrierRT_SNMP", ip 10.0.0.5, communities public/private, v1, and name "Serwerownia".

For the two fields, "mine" is `upsNameEdit` with key `user_defined_name`, and "other" is `ip`. The name is a free-text field the user plausibly edits. The IP is a sibling value the service can change independently, so it shows whether the dialog merges the service's newer value instead of overwriting it with a stale one. I type into the name with select-all followed by `QTest::keyClicks` instead of `setText`. The window probably re-evaluates whether OK is enabled on each edit, so real key events exercise that path. The save button is the Ok button in the `buttonBox` QDialogButtonBox. The save request is `change_ups`, and the read signal is `Controller::upsModelMessageReceived`, which I expect carries the device data the window reacts to. I should confirm the window really listens on that signal and sends `change_ups` when editing. If it sends an add request instead, the test will say so.

Edge cases: `changeOnService` sets both the name and the ip on device "1" together. The test then checks that the typed name wins over "Inna nazwa" while the ip moves from 10.0.0.5 to 10.0.0.9. The "confirmed reconnect" break may rebuild or reconnect the window through `connectToService`. The `DialogRelay` should handle that the same way it does for the other dialogs, though that needs checking. `findChild` on a missing object name would crash, so the object names `buttonBox` and `upsNameEdit` must match the UI file.

Wiring it in means adding `DeviceEdit` to `Kind`, a case in `make()`, the "device edit" row in the data function, and the include for the window's header. The tests then pin down three things for every break and work combination: the typed name is what gets saved, the service-side ip change survives, and the dialog opens showing the device's current name.